The condition page refuses a save whenever a wheel diameter kept from the vehicle or the Wheel_Dia file falls outside the range a typed entry accepts. That blocks a maintainer from saving the wheel they just entered. Kept diameters should be saved exactly as they came and as the page shows them. Only wheels that are truly unknown should refuse a save.

At the moment, wheelFaults() sorts every wheel row that was not entered into one of three cases. A pending row is None. A kept value of 0 is Unknown. Otherwise the kept value is run through validEntry, and a value that fails is OutOfRange. wheelsRefusal then builds a heading from the counts, such as "Wheel diameter out of range:" or "Unknown or out of range:", and lists the faulted wheels by bogie. The bug is that validEntry applies to kept values as well as to typed ones. A kept 2000 or 899 makes the save impossible unless the maintainer retypes a wheel they never meant to change. The range is meant to guard what a maintainer types, not what the vehicle reports or the file holds.

I could keep the enum and simply stop producing OutOfRange. A dead enumerator and a three-way heading would only mislead, so I am reducing the fault to one bool per wheel, "neither entered nor known", with a single heading in singular or plural. The header comments, the save() comment and both tests change with it. The condition-page test drops its out-of-range rows and adds one showing a kept 2000 stored verbatim next to an entered 950. The caption-fit test now covers all 64 combinations of unknown wheels instead of 729. It checks that the refusal is empty only when no wheel is unknown and that every other refusal fits the message box unwrapped.